Locking the session or starting the screen saver blocks the program while it waits on the desktop's answer over the bus. Setting the system time zone does the same, and can wait through a password prompt. The program should stay responsive during these calls. A refusal should still be told once per command, by every way to the command, when the answer arrives. Success should still say nothing.

Right now the desktop backend's lockSession makes blocking D-Bus calls. It tries the screen saver's Lock first, then the login manager, and returns a bool. The command reports a failure straight from that return value. SetSystemTimeZone also blocks on timedate1 for up to 120000 ms, which is a password prompt's worth. I am moving these to answers that come later through a callback. AnswerLater makes even an immediate answer arrive through the event loop, so every path behaves the same, whether the fake backend answers at once or the bus answers late.

The test in this file has to pin down that split. Right after c.run() no prompt may exist, because the command waits for no answer. After QCoreApplication::sendPostedEvents the answer has landed. Then a failure shows exactly one prompt, and success shows none. The dialog tests need WaitFor for the same reason. Other places that used the bool return still need a look.